There is currently no supported way to give a diagram item a new identifier. The lookups by identifier have to keep working afterwards, the justification label has to stay designated, and the document has to be marked modified. The request has to be refused for -1, which references use to mean "none", for an identifier another item already holds, and for an item from another document.

Changing an item's id field by hand today leaves the document inconsistent. The lookup index still maps the old identifier, and the next-identifier counter may hand out the new one again. justificationLabelId can also end up pointing at a stale number if the label is the item being renamed. I want a document-level operation that owns all of this. I'll resolve the justification label to its object before the change and read its id back afterwards. That way it follows the rename without a special case for whether this item is the label. Then I call RaiseNextObjectId, rebuild index_ from objects_, and set the modified flag.

For edge cases, -1 is refused, and so is an item whose document is not this one. If FindObject already returns an item for that id, I succeed only when it is this same item, which makes the call a no-op without marking the document modified. Tests should check that lookups follow the new id, that old ids no longer resolve, that the justification label survives the rename, and that the consistency checks still hold.